Moving a file to another volume copies it and then deletes the source by name. If another program saves a new version over the source, or deletes it, while the copy runs, that newer file gets deleted. The move then reports a plain success that the user never saw. The move should leave a source that changed under it alone. It should also report three outcomes: moved, failed, or copied with the source left in place, so callers can tell the user what happened. The existing transfer tests must keep checking the same behaviour under the new result.

Today `platform::systemMove` returns a bool. Across volumes, `moveAcrossVolumes` copies into a partial file, commits it without replacing anything, and then unlinks the host source by its name. Nothing checks that the name still points to the file that was copied. A save-by-rename in the meantime means the unlink removes something the move never read, and a delete means the unlink fails, so the move removes the copy it made and reports failure. A bool can only say "worked" or "didn't", and "the copy stands but I left the source" is neither.

So the move result becomes an enum with `Failed`, `Moved` and `CopiedOnly`. Before the copy, the fstat of the locked source gives device, inode, size and mtime. After the commit, an lstat of the name is compared against those values. Any difference, or a missing source, sets the error text with `FileError::SourceChanged` and returns `CopiedOnly` without unlinking. I prefer this over keeping the bool and deleting the copy when the source changed. The copy is complete and correct at that point, and throwing it away would lose work for no reason. Failing the whole move would also hide that the destination now exists.

In this test file the assertions have to follow the new type. I add `using enum platform::MoveResult` so the expectations read as `Moved` and `Failed`. `MoveWithinAVolume` maps its per-case `c.moves` flag to `Moved` or `Failed`. `MoveAndCopyAcrossVolumes` expects `Failed` when moving onto an existing name and `Moved` for the real move. In `FilesLockedByAnotherProcessAreRefused` and `FullDiskFailsTheTransferAndLeavesNothing`, the cases are tables of lambdas returning bool, shared with `systemCopy`. There I convert with `!= Failed` instead of reshaping the tables. Those cases expect the transfer to be refused, so any non-Failed result, `CopiedOnly` included, would rightly show up as a wrong success.

The source-changed case needs its own tests. To get the source replaced mid-copy, they probably want the same machinery this file already has: `bytes`, `setModified`, `snapshot`, `inChild`, `LockHolder`, `OtherVolumeDrive`, `ProgressLog` and the `TransferTest` fixture with its `SavedDriveTable` and `TempDrive`. Copying all of that into a second test file would let the two drift apart. Instead it moves into a shared `transfer_fixture.h` under a `transfertest` namespace, and this file includes it and pulls the namespace in. The tests here should not change in meaning, only in where their helpers live. I still need to check that every header the moved helpers use (filesystem, fstream, the stat and fcntl headers, sys/wait) comes along into the new header.

Some edge cases for the new check. A source whose size or mtime stays the same but whose inode changes, as with a rename-over, must count as changed, so the inode comparison matters. A source turned into a symlink or another non-regular entry must also count, which is why it uses lstat and requires S_ISREG. The unlink failing after a clean comparison, say on read-only media, is a separate path and still needs a look to make sure it reports sensibly under the enum. Callers of `systemMove` elsewhere in the project also need to be found and given a way to handle `CopiedOnly`.

A test should pin down a few things. A source rewritten during a cross-volume move leaves both files, with the destination holding the old bytes and the source the new ones. The result is `CopiedOnly` and the last error names the source change. The existing tests should still show that locked sources, full disks and taken destination names yield `Failed` with the snapshots unchanged.